A user can correct a misjudged mail today by returning it, but many mail clients only let her forward it, either inline or as an attachment. Today such a forward is simply analysed as a new mail, so the original's verdict stays wrong. We want the user's own forward of a delivered mail to correct it just as a return does. She should get the correction notice, and the saved mail should move to the other folder. A forward from anyone else, carrying the same marks in its body, must stay an ordinary new mail. It is delivered as sent, with only its own marks added, and the saved copy stays untouched.

Right now the client strips X-Quorvane and X-QuorvaneID fields from the header when the sender is not the recipient. It hands the remaining mail to the daemon through `deliver`, and the mail the daemon sees is the mail that gets written out. A forward keeps the original's marks only in its body, either below a banner or inside a message/rfc822 part. The daemon reads marks from the header, so a forward never counts as a return. That is the gap.

My plan is to split what the daemon is handed from what is delivered. When the sender is known to be the user (`o.sender_set && !stranger`), the client turns the forward into a return, putting the original's marks in the header, and hands that to the daemon. The mail written out stays the client's own copy. Leaving the daemon alone keeps a single correction path. The rule depends on sender identity because marks in a body are anybody's to write. A stranger's forward must never reach that path, and neither must a mail with no known sender. I'll update the file's header comment to say this.

For the test, I'm adding a case per agent to the recipe suite. First deliver a good mail to alice and check it sits in alice/good under its QVID. Then wrap it as an attachment in a forward. When mallory sends that forward, it should come out as delivered plus fresh marks with a new QVID, and the original should still be in good. When alice sends the same forward, the notice must carry "Subject: Message Tag Correction: S P A M: misjudged". It must also contain "Your message with QVID: <qvid> originally marked". The saved mail must now be in alice/spam, and the log must show "Message Tag Corrected GOOD->SPAM".

There are edge cases to cover. CR LF forwards and inline forwards under a client's banner need handling. So does a second forward by the user after the saved mail has already moved: it has nothing left to correct and should be handled as a new mail. The client-level test covers those cases.